When the migration targets a PostgreSQL server rather than a Norvane database file, the "Create DB" page still talks only about a Norvane file. It shows a file path and only lets the user go on once that file exists. For a server target, the page should show the server's database, use wording and help that fit, and allow ">>" once creation has succeeded.

Today frmCreatedb enables ">>" only when createdFor_ matches CurrentTarget() and the watch timer is running or TargetDbExists() is true. CurrentTarget() is made from the Access path and the work folder plus the database file name. For a PostgreSQL target no such file is ever made, so ">>" would come on only while the watch timer runs. The title, Label1 and help keyword are also fixed to the Norvane wording. The wizard cannot reach the server to check whether the database is there, so the only evidence is migrate.bat ending well. I will record that in a serverCreated_ flag, and Created() will choose between that flag and the file check according to settings_.Target.

To change Label1's text in Refresh() I need to keep a pointer to it in label1_. CurrentTarget() also has to include the shown server database. Otherwise a change to the server, port or database name would still count as "already created". "<<" should skip the query tool page for a server target.

WatchCreation probably still needs a look so it sets serverCreated_ on success and clears it on failure. Tests should check that for a server target ">>" stays off until a successful run, and goes off again when the database name changes.